Case-insensitive text handling is written out by hand all over the codebase. Several files each carry their own copy of a tolower loop or a private lower/trim helper. The copies drift apart in small ways, such as which characters count as white space. The wanted outcome is one shared ASCII lowercasing routine that every caller uses, so behaviour is consistent and there is one place to fix.

In this webdriver file, a private `lower` in the anonymous namespace copies the string and runs `std::tolower` on each byte, cast through unsigned char. Its only use is normalising the browser name in `get_webdriver` before it is checked against chrome, firefox, android and ios. The same loop is copied in the appium capability check, the keyword class lookup, content-type guessing, URL normalising, cookie parsing and settings. I'm replacing all of them with `ascii_lower` from the shared text header. Here that means deleting `lower`, dropping the `<cctype>` include, which I think nothing else in the file needs but should confirm, and including "support/base/text.hpp".

Behaviour should not change. The old loop lowercased byte by byte under the C locale, and the shared routine is meant to be ASCII-only, so it matches as long as nobody changes the locale. The error message still quotes the original `browser` string and not the lowered one. Tests should check that "Chrome" and "FIREFOX" are accepted, and that an unknown or empty name still throws ValueError with the same text.